Each polynomial test file (division, exact division, pseudo-division, monic normalisation and others) defines its own fixture for attaching the variables x, y, z to the global variable list and its own owning wrapper for a polynode. The copies have already drifted: some save and restore the pseudo-variable list and some do not, and the constructor signatures differ. I want these tests to use one shared fixture and one shared wrapper, so that every file attaches and restores variables the same way. A fix to that code should then only need to be made once.

In this file, the local `Vars` struct records `polynames`, `number_polys` and `pseudo_polynames` when it is constructed. It builds a fresh list of `NV` variable nodes named from {"x", "y", "z"}. Each node gets hash 65535, modout_degree 0 and level i + 1. It then sets `number_polys` to the constructor argument, which defaults to `NV`, and clears the pseudo list. The destructor frees the nodes and puts the three globals back. `Held` is a move-less, copy-less owner of a `polynode*` that calls `free_poly` when it is destroyed. `Vars` is declared above `using Exps`, and `Held` just below it.

The same two structs appear, nearly word for word, in the exact-division, pseudo-division and monic-poly tests. The copies are not identical. The monic-poly copy only knows {"x", "y"} and never touches `pseudo_polynames`. The pseudo-division copy has no count argument. In the exact-division file, `Vars(nvars)` attaches all `NV` names but sets only `nvars` as the count. This is the kind of drift that lets one file quietly leak a pseudo list or restore the wrong count. The fix is to delete every local copy and point the tests at a shared `AttachedVars` and `HeldPoly`, which presumably live in a common test-support header that these files already include for `build_poly`, `read_poly` and `RecordLedger`.

I could patch each copy so that they all match, but that keeps four places to maintain. Hoisting only `Held` would solve half the problem. The shared fixture also has to cover both call shapes: attach `NV` names and report `NV`, and attach `NV` names but report fewer. The exact-division file's `AttachedVars(NV, nvars)` implies a two-argument form of (names attached, count reported). So the default-constructed `Vars v;` calls become an explicit `AttachedVars v(NV)`, which states the intent rather than leaning on a default.

The edge case I must check is this file's one-variable path. Today `Vars(1)` attaches all three names and reports `number_polys = 1`. I am writing `AttachedVars(1)` in `planted` when `one_var` is set, and in the integer-lead, stop-early and large modulo-prime tests. If the first argument means "names attached", then only x is on the list and the count is 1. That differs from before, because y and z are no longer attached at all. The polynomials in those tests are built with `build_poly(NV, …)` but carry exponents only in x, so the division routines probably never walk past the first name. Still, I need to look at how `AttachedVars` treats a single argument. The alternative is to write `AttachedVars(NV, 1)` to keep the exact old state.

The shared fixture also has to restore `pseudo_polynames`. The division and pseudo-division copies did, and dropping that would be a regression. For `HeldPoly`, the member name `p`, the explicit constructor from `polynode*` and the deleted copy operations must match `Held`. Every call site passes `&q.p` or reads `u.p`, and the error test checks `q.p == nullptr` after throws. Beyond that the body of this file is untouched: `Ring`, `coef`, `product_plus` and every division call and assertion stay as they are.

No new test is needed for the refactor itself. The existing planted, hand-case and error tests are the check, and they should pass unchanged in every file that switched. What they effectively pin down is that variables are attached with correct levels, that the globals are back in place after each scope, and that no polynodes leak under the ledger. If the one-variable behaviour turns out to have shifted, those four tests are where it would surface.